The benchmarks cover enumeration, rebuilds and cancelling over the bus, but nothing measures how long it takes for another session watching a calendar folder to hear about a change after one session saves it. That delay is what users notice when two programs share a calendar. I want a benchmark for it that works both for a vdir store and for the desktop calendar service (chosen with QUORVEL_BENCH_STORE=desktop). Then changes to how folders are watched can be judged by numbers rather than guesses, and a notification that never arrives shows up as an error.

Today the benchmark program opens the store named in QUORVEL_BENCH_STORE and runs BM_PlainEnumeration, the rebuild variants, BM_RebuildOverTheBus and BM_CancelOverTheBus. None of them involves two sessions, so the watch path is never exercised. That path is exactly what is changing in the desktop calendar source: it no longer reads everything when the view starts, and it handles added and modified objects separately. I want a number for the full trip from save to notification before and after such work. I also want the desktop service to be a store the benchmark can run against, which means calling Store::UseDesktopCalendars() in main, and therefore including edscalendars.h, before the environment variable is checked. I still need to check how BenchStore resolves the value "desktop" once that call has been made.

The benchmark, BM_ChangeHeard, opens two Store::NameSpace instances on the same BenchStore(). The watching one connects a lambda to Items::ItemChange on its default calendar folder and counts calls. The writing one looks for the first appointment that is not recurring, because a recurring one would bring overrides into it and muddy what is being timed. If the search ends on no appointment at all, it calls SkipWithError rather than timing nothing.

In each round, while timing is paused, I drain pending events so a late notification from the previous round is not counted, reset the counter, and set a new subject that includes the round number. The number makes every save a real change, so the store cannot treat it as a no-op. Then I resume timing, call Save(), and pump processEvents with WaitForMoreEvents in 50 ms slices until the counter moves or 10000 ms have passed. If nothing is heard, the round is reported with SkipWithError. I prefer a bounded polling loop to a nested QEventLoop with a timer: it is simpler to read and cannot hang the run. Because the wait is wall-clock time, the benchmark uses UseRealTime, as BM_RebuildOverTheBus does, with 5 iterations.

What this pins down is that a save in one session reaches a watcher in another within the bound, for a vdir watch and for the service's view, and how long that takes. A missing notification, or one counted from the wrong round, should show up as an error rather than as a fast time.